The HTTP helper's source does not match the project's formatter style: a few statements run past the column limit or wrap differently from what the formatter produces. Bring it in line so formatting checks stay clean, with no change in behaviour.

Two statements in this file fall outside the formatter's style. In HttpSend, the timeout branch sets answer.error to the "Tiempo de espera agotado (%1 ms): %2" message in one overlong line. In HttpRequest, the HttpSend call is split after its fourth argument, with the continuation aligned under the open parenthesis. The formatter instead breaks right after the assignment's equals sign and puts the whole right-hand side on one indented continuation line. I follow that layout rather than hand-wrapping the argument list, so later formatter runs leave the file alone. The same formatter pass probably also touches other files.

One edge case needs care. The timeout assignment sits under an if without braces. Splitting it after the equals sign still leaves a single statement, so the condition still guards it. The message text, the arg order (timeoutMs, then errorString), and the choice of an empty body for GET and DELETE all stay the same. No new test is needed. The existing HTTP tests should pass unchanged, and the formatter in check mode should report nothing for this file.